The token's security state does not track which directory a verified PIN lives in. A PIN's state bits count in every directory, and any verified SO may install credentials or reload a PIN anywhere, even in a sibling application. Device key 1 may install credentials at any time, and an id only has to be free in the current directory. The wanted behaviour is that a PIN's rights apply to its own directory and the directories below it, and that an SO answers only for that same range. Device key 1 may install only while a card is being formatted. A credential id must be unused along the whole line of directories, above and below. A device key blocked by wrong cryptograms must be recoverable by an SO.

Today a verified PIN ORs its state_bit into one byte, ctx.v.pin_state. After that, access_allows sees the bit wherever the current directory is. cmd_instal_pin lets in anyone who holds device key 1 or any verified SO, as long as the current directory is not the MF. Its duplicate check walks only dir->credentials. The UnLoadPIN form of cmd_unblock_pin (P1 2) needs only so_verified. cmd_unblock_pin also rejects every target that is not kind_pin, so a device key that check_proof has run down to zero tries has no way back.

The root cause is that find_credential returns a bare pointer, and the directory where the credential was found is dropped. I have find_credential return the credential together with the path of the directory that holds it. Device keys come back with an empty path. grant and revoke take that pair. The volatile state holds a list of grants, each with its directory path, id and bits. Re-verifying first drops any earlier grant for the same id in the same directory, and only a non-zero state_bit is recorded. With the path at hand, access_allows can take the holder's directory, and so_verified_at can ask whether an SO holds authority at or above a given path. cmd_verify_pin, cmd_change_pin and cmd_unblock_pin pass found.dir into these checks. cmd_external_auth builds the pair with an empty path. cmd_get_pin_info only needs the pointer and takes .cred.

I considered keeping the single byte and resetting it when the current directory changes, but that would drop rights the moment a command selects a child directory. Storing the path with each grant keeps "this directory and below" exact. For unblocking with the SO PIN, I also require that the SO's directory is a prefix of the target PIN's directory, so an SO found further up cannot be bypassed by one lower down, or the reverse.

For installing, authority becomes so_verified_at on the current path, or device key 1 under a new formatting flag when the current path has length 1, meaning an application directory directly under the MF. The flag ends when any non-device-key credential is verified and when the whole state is cleared. Setting it from FormatDevice, and dropping it on reset and power off, belongs to code elsewhere that still needs a look. The id check moves to id_taken_in_line, which looks at every directory from the current one up and at every directory below it, so that find_credential never finds two different credentials for one id along a line.

Device key recovery goes through P1 2 when the target is a device key, and it still needs so_verified. That case is checked before the kind_pin rejection. Empty data restores the key to max_tries. Otherwise new_proof_key must accept the value, or the answer is wrong_data. set_value stores it with must_change off. Clear secure state with P2 0 empties the grant list, the device auth bits and the formatting flag. With a non-zero P2 it masks those bits out of every grant and drops grants left at zero bits.

A test should cover the following. An id held in root must be refused from mscp, and an id held in a subdirectory must be refused from root and from mscp with 6A89, while a free id succeeds. A user-only session, device key 1 alone, and device key 1 in a fresh directory under the MF must all get 6982. Root's SO in a sibling application directory, and a sub-directory's SO acting in root, must also get 6982. A second test should run FormatDevice, then install with device key 1 alone, and confirm this stops working once a PIN has been verified.